The SNP probe test fixture no longer matches how a probe's parameter layout is held. It still writes the disease-model set-up straight into the layout through fields that are going away. It still fills effect flags as bare integers and uses 1-based offset matrices and vectors. It counts disease coefficients with its own formula instead of the model set-up's rule. The fixture and its reference likelihood should build and read the design the same way the real set-up does, so the SNP likelihood tests keep checking the production code against the same model.

Today make_snp_case fills PARA by hand. It sets model_family, num_covariate_columns, the dependent counts and num_genetic_variables. It allocates genetic_effects, gene_covariate_effects and covariate_effects with imatrix and fills them with the integers 2 and 1. When J is 0 it skips the covariate matrices entirely. It sets num_disease_coefs to num_genetic_variables + J + (J > 0 ? 1 : 0). The free parameters go into a 1-based IVector through free_params[++f], with every position shifted by one, and num_free_params is set from f. The covariates live in a dmatrix indexed [i][j]. The reference functions read para.model_family, para.num_covariate_columns and genetic_effects[1][1] > 0 directly.

PARA has changed shape. The design is now a shared, read-only RunDesign reached through design(), and num_disease_coefs has moved into it. free_params is a plain std::vector of 0-based positions, and num_free_params no longer exists. allele_class_index is a fixed 3×3 array that comes prefilled. DATA's covariates are a Matrix indexed (i, j). So the fixture has to change, not only the code under test.

Because the design is held read-only, I can't assign to it through para. The other fixture already switches to edit_design(para) from design_edit.h, which presumably hands back a writable RunDesign installed in para. I'll use the same helper rather than build a RunDesign and wrap it in a shared_ptr here. For the count I'll call list_disease_coefficients(design) instead of keeping the hand formula. The formula agreed with the set-up only for this particular pattern: diagonal covariate effects plus an intercept. Sharing the rule keeps the two from drifting apart. Flags become EffectFlag::kTested for K and L and EffectFlag::kModelled for the covariate diagonal. clear_effects(design, J) sizes and zeroes all three effect matrices. I expect that to cover J == 0 as well, which the old code special-cased; this still needs a look. freq_start then reads design().num_disease_coefs, so the count must be listed before the layout offsets are computed.

The free-parameter positions need care, because I'm dropping the +1 everywhere. The frequencies become freq_start + k and freq_start + 2. The intensity blocks become r_mean_start + 3g + k, b_mean_start + 6g + cls(k, l), and so on. The disease coefficients become 0..num_disease_coefs−1. A small add lambda that pushes onto the cleared vector keeps the order and drops the counter. The reference already reads theta[freq_start + 2] for p_B, which matches the 0-based frequency slot. The allele_class_index allocation goes away, and the loop that writes cls(k, l) for l ≤ k stays. Assuming cls(k, l) is k(k+1)/2 + l, it writes the same values the prefilled array already holds, while l > k keeps its −1.

In the reference code, every model_family read goes through design(). J comes from design().num_covariate_columns. The L-effect test becomes in_model(design().genetic_effects(1, 1)) instead of > 0, and covariate reads become data.covariates(i, j), as in reference_strata.

Tests built on this fixture should pin down several things. The SNP log-likelihood should still equal reference_loglik at the true start vector, for each model type and with and without the L effect. free_params should be strictly increasing, and each entry should be a valid 0-based index below num_params. num_disease_coefs should come out as the genetic variables plus J plus the intercept when J > 0. The J == 0 path should still build a usable design.